There is currently no way to read back a problem's MIP entities through the C API. Callers cannot list the non-continuous columns with their types and limits, nor the SOS sets with their members and weights. They need this to inspect or copy models, for example after reading a file. A 64-bit offsets variant is wanted to match KLVOaddsets64.

The store keeps a coltype character per column, a limit per column, and sets as SosSet records holding a type, a cols vector and a weights vector. Callers can add all of these but cannot query any of them. I plan a single getter in the same api_call style as KLVOgetqrows. It walks the columns in order, skips type 'C', and fills coltype, colind and limit. The limit is reported only for 'S', 'R' and 'P' columns and is 0.0 for 'I' and 'B', as the header promises. Then it walks the sets, filling settype and the start offsets, with start holding nsets + 1 entries, and writing setcols and refval at a running int64_t offset. Every output pointer may be NULL, so a caller can first ask only for the counts and then allocate.

I use one call instead of separate functions for columns and sets, because the two together describe the entities and the layout mirrors the add side. Tests should cover a model with no entities, mixed column types in column order, a zero limit for 'I' and 'B', sets with the trailing offset, and NULL arguments.